Stepping through a run in the program editor gets slower the longer the program is. Every step only moves the current-line highlight, but each time the editor rescans the whole text for breakpoint lines; asking whether any breakpoints exist does the same. Stepping should cost the same however long the program is, and breakpoint tints must stay right after toggling, clearing or editing text. There is also a lifetime problem: if the breakpoint marks are destroyed before their editor, the editor can still call back into them when its text changes, for example while emptying itself during its own destruction.

Today Repaint walks every QTextBlock, checks IsBreakpoint on each, builds a whole-line ExtraSelection with BreakpointTint for each hit, then adds the current-line mark. Repaint runs on every contentsChanged, on ToggleBreakpointAtCaret, on ClearBreakpoints and on ShowCurrentLine. ShowCurrentLine is what a run calls at each step, so every step pays a full document walk even though breakpoints only change when the text changes or the user toggles or clears one. HasBreakpoints also walks the document each time it is asked.

I want to split the walk out: a separate pass that rebuilds a cached list of breakpoint selections, and a Repaint that copies that list and adds the current line. The cache is rebuilt on contentsChanged and after a toggle. ClearBreakpoints can simply empty it, since every block becomes PlainState. I don't expect setUserState alone to emit contentsChanged, which is why toggle and clear update the cache themselves. HasBreakpoints then becomes an emptiness check on the cache. HasBreakpoint for a single line can keep reading the block directly. Marking the cache dirty and rebuilding lazily would also work, but rebuilding eagerly is simpler, and edits are rare next to steps.

The connection matters for lifetime too. The connection's context object is the editor, not the marks, so the lambda capturing `this` outlives the marks if the editor lives longer, and the editor empties its text as it is destroyed. I keep the connection handle and disconnect it in a new destructor. Because the lambda captures `this`, copying must be deleted. The header needs QList and QTextEdit includes. Tests should pin down: tints after toggle, clear and text edits; HasBreakpoints after each of these; repeated ShowCurrentLine calls keeping the breakpoint tints; and destroying the marks before the editor without a crash.